The DCT benchmark reports each kernel version's speed-up over the scalar C reference, but it gets that number from its own stopwatch rather than from the framework's measurements. The speed-up therefore need not agree with the time the framework prints beside it. When the reference row is filtered out or runs later, the figure falls back to a separate timing run. I want the speed-ups to come from the same measurements as the reported times, for both the inverse and forward tables, so the comparison is consistent and trustworthy.

Right now `benchVersion` times itself. It reads `CLOCK_THREAD_CPUTIME_ID` through `cpuNs` around the state loop and divides by the block count. It then sets a `speedup_vs_c` counter against a base kept in a static two-slot array, one slot each for inverse and forward, picked by whether the reference is `Vrel_Dct16_C`. If that base is still zero, `nsPerBlock` runs the reference for 200'000 blocks outside the framework. If the row being run is the reference itself, its own figure overwrites the base. So a version's speed-up depends on run order and filtering, and it mixes a hand-rolled thread-CPU clock with whatever the framework reports. It also keeps a global that every invocation of the function body can rewrite, including the framework's repeated calls while it settles on an iteration count.

The cleaner fix is to leave all timing to the framework and work out ratios afterward from its results. I plan to move that into a shared helper header, `bench_util.h`. At registration time I tell it which benchmark name is the reference for each version, and it prints each version's speed-up in a summary. That removes `cpuNs`, `nsPerBlock`, the static `refNs` and the counter, along with the `<time.h>` include. The loop body becomes just the steps, the MMX state clear and `SetItemsProcessed`. I prefer this to patching the ordering logic, because any in-function caching still depends on which rows actually run. The header comment has to change to say the speed-ups now appear in the summary.

In `registerAll` I keep `table[0]` as the reference for each table and register a ratio for every other entry, but not for the reference against itself. I still need to check how the helper behaves when a version or its reference is skipped for a missing instruction set, or is filtered out. The ideal is to leave that ratio out rather than print a bogus one.

A test should check a few things. The summary lists one ratio per non-reference version in both tables. Each ratio matches the quotient of the framework's reported times for that pair. Running with a filter that excludes the reference does not crash or give a wrong figure.